Drawing many small triangles or narrow rectangles spends too long on per-span setup rather than on shading pixels. Every row recomputes the plane's attributes from scratch, and the check that decides whether a span may use a vector kernel is an out-of-line call. Span setup should be cheaper. The rendered pixels must stay exactly the same, and so must the choice between the vector and reference kernels.

Right now `spanStaysInside` is a function defined in the source file and called once per span. It runs a lambda over the colour attributes in a loop, and each range test is two signed comparisons, `value >= 0 && value < limit`, applied to both the first and the last pixel. I want the compiler to fold this check into the span drivers, so I am moving it inline into the header. I am also replacing each signed pair with one unsigned comparison, which has the same meaning because every limit is positive: a negative value casts to a huge unsigned number and fails the test. The comment records that values and steps stay under 2^41, so `value + step * (count - 1)` cannot overflow. I am spelling out attributes 0 to 3 instead of looping up to `rasterAttributeU`. That assumes `rasterAttributeU` is 4, which I still need to confirm. Callers must never pass a zero count, and `drawSpan` already returns early when the count is not positive.

Other parts change with this. `drawSpan` will derive a span's start values from a row base stepped by `dy`, not from `plane.at` per row. `holdAfter` will compute the last lane from `u[0] + du * k`. A test should pin down that the verdict is unchanged at the edges: a value of exactly 0, a value of limit−1, a value equal to the limit, negative starts, negative steps and single-pixel spans. Output should also stay byte-identical against the reference shader.